Loaded list rows reach the row store one at a time, and each row's cell texts are copied again on the way in. On a large item register, every batch the loader hands over costs time on the UI thread. The store should take a whole batch of loaded rows in one step and keep each row's text and tag without another copy. It should also grow its storage geometrically rather than batch by batch.

Today the store has AppendRow, which passes the cells to StoreSlot, and the dialog's TakeLoadedRows loops over st_items_register_row values and calls AddRow for each one. The store keeps each row as one Slot, holding a text and a tag, plus m_cellsPerRow end offsets in m_cellEnds and an entry in m_order. The loader can already deliver rows in that shape: a ListRow with one text, its cell ends and a tag. Rebuilding them from separate cells only to join them again is wasted work. So I'll add a bulk append that moves each row's text straight into a Slot. It will copy the ends, clamped to m_cellsPerRow. When a row has fewer cells, I pad the missing ends with the last kept end, or 0 if the row has none, so those cells read as empty. I'll truncate the text at the last kept end so no trailing bytes hide beyond the cells.

I won't call Reserve per batch. An exact reserve would reallocate on every batch. Instead a small helper reserves max(needed, twice the capacity), and only when the batch doesn't fit. Room that Reserve set aside for the whole load is then used without any reallocation. The input vector is cleared afterwards so the caller can reuse it. The dialog's wrapper and TakeLoadedRows switch to this path.

Tests should cover rows with fewer, exactly, and more ends than cellsPerRow, and a row with no ends. They should also check that tags are kept, that row order and RowCount follow the appends, that Cell reads back the right texts, and that the vector is left empty.